Walking a sentence member by member is clumsy today. Every caller juggles loose word, entry and status integers, remembers that status 2 means "blocked, nothing changed", and picks among four near-identical functions depending on direction and on whether source or target members are counted. The loops that result are easy to get wrong: a status test at the wrong place, or a cursor left half-updated. I want one small cursor object that callers can step forward or back over either the source or the target analysis and simply ask whether the step succeeded.

Right now the file has a private `Side` enum and two workers, `NextStep` and `PrevStep`. Each takes the sentence, a side, the current word and entry, and writes a new word, new entry and a status. `StepCount` picks `EntryCount` or `EntryCount2` for the side. The public wrappers `NextEntryStep`, `PrevEntryStep`, `NextEntryStep2` and `PrevEntryStep2` fix the side. Callers elsewhere use the in-place `NextEntry`/`PrevEntry` variants and loop on `status != 2`. The meaning of the status codes (0 moved, 1 moved onto a word whose first reading has WordSpan 0, 2 no move) lives only in a header comment.

The need is ergonomic, not a behaviour bug. The walkers in other files (forward walks, pronoun searches, case-by-noun lookups, agreeing-verb marking) all repeat the same boilerplate. Some even take a step-function pointer just to choose direction and side. A cursor that holds word, entry and the last step's outcome turns these into plain do/while loops on a boolean return.

I'll move the side enum into the header as a public `Members` enum, since callers now need to name it. I'll use it directly in `StepCount`, `NextStep` and `PrevStep` rather than keeping two parallel enums. The status codes become a `CursorStep` enum whose values match 0, 1 and 2, so casting the status from the workers is exact. `SentenceCursor::Next` and `Prev` call the existing workers with a scratch copy of the position. They record the outcome and commit the new position only when not blocked, which keeps the "cursor unchanged when blocked" contract the old comment promised. I'm reusing `NextStep`/`PrevStep` instead of writing new stepping logic so the loose-position wrappers and the cursor can't drift apart.

One edge case is word 0. The header will say word 0 stands before the sentence and the first Next lands on (1, 1). `NextStep` already has its own branch for word == 0. I'll short-circuit it in `Next` to set (1, 1) and Moved directly, after still calling `CheckCursor` so the validation stays. I should double-check that this matches what `NextStep` does for word 0. If it doesn't, the cursor and the loose function would disagree there. `Prev` gets no such special case, and the word-0 and null-first-reading handling stays inside `PrevStep`. The default for `m` is Source, matching the plain `NextEntry` family.

Beyond this file, the header has to declare the enums and the struct and reword the existing comment as the "loose positions" variant. The callers can then be ported: `ForwardWalk`, `PronounWalk` (which loses its step-pointer parameter), `FindPrecedingLernenVerb`, `CaseByNounAfter`/`Before`, `MarkAgreeingVerbs`/`MarkSubjectVerbs` and `PropagatePrepositionCases`. `WordEntry` probably needs an overload taking a cursor. Each port must keep the exact exit semantics. For example, `FindPrecedingLernenVerb` must still return 0 when blocked.

Tests should pin several things. A blocked Next or Prev returns false and leaves word and entry untouched, with `Blocked()` true. Landing on a WordSpan-0 word reports `OnToken()`. Next from word 0 gives (1, 1). Walking with `Members::Target` steps by `EntryCount2`. Finally, a full forward walk with the cursor visits the same positions as repeated `NextEntryStep`, and the same holds backward and for the target side.